When many files fail, the closing message of a shrink run lists each file and its reason and stops after a fixed number. With a large batch this fills the screen and buries the cause. Group the message by reason with a count for each, offer the full per-file list separately, and let a run that was stopped early say so.

Right now closingMessage writes "Shrunk X of Y files." and then a line for each failure, path then reason, up to kMaxNamedFailures, ending with "... and N more." Reasons that differ only by a file name, such as "would replace the listed image …", count as separate reasons, so they cannot be grouped. I give ItemFailure an optional kind, a reason with the file-specific part left out. group() returns kind, or reason when kind is empty. The general clash then carries the text "would replace a listed image", while the self-overwrite reason keeps its own text. The message then names each group once with its count and caps the number of reasons, not files. closingDetails returns every path with its full reason, for a details pane.

BatchSummary also needs stopSignal, so the headless run can exit with 128 plus the signal. The console prompts print only the text and drop the details. Tests should check that clashes against different listed images fall into one group, that the cap applies to reasons and not to files, that the details still contain every file, and that "Done." still appears when nothing failed.